Our message box tests cannot tell whether an error report stays on screen. The test hook answers every box the instant it is created, so a box that flashes and vanishes before anyone can read it passes just as well as one that waits for the user. Error reports from the shell and from graphics startup must stay up until the person presses OK. We need tests that let a box actually appear, confirm it is still showing after a moment, and confirm that pressing OK closes it.

Right now MessageBoxHook::BoxProcedure waits for WM_INITDIALOG, marks the box with the "MirelthTestAnswered" property and calls EndDialog with whatever See returns, either a queued answer or defaultAnswer_. The box is recorded but never really shown, so nothing checks what a person would see. I want a mode where the hook still records the box through See but leaves it open. In that mode See stores 0 as the answer and leaves the answer queue alone, so queued answers are not used up by boxes the hook does not press.

Someone still has to press OK, and the test thread cannot do it because it is stuck inside the modal loop. So a second thread watches the creating thread's windows for a visible dialog of class "#32770". It reads the caption, sleeps waitMs (400 by default), checks that the box is still there and visible, then sends BM_CLICK to its IDOK button with a 5000 ms timeout. If the box has not closed within 5000 ms, it posts WM_COMMAND IDOK so that no test hangs, and closedByButton records which of the two closed it. Stop sets a manual-reset event, joins the thread and closes the handles. The destructor calls Stop, so a test that throws still joins, and seen_ is only read after the join.

The shell and graphics error paths move to a shared report routine, probably because a plain MessageBoxA call there can vanish on its own. The tests should open each of those failures with the hook left open and the watcher running. They should assert the expected caption, openAfterWait and closedByButton, and check that the recorded icon is MB_ICONERROR.